Decoding a track point can turn a large but finite altitude into a nonsense GPS altitude. Values below the receiver's 1e10 "no altitude" marker, including large negative ones, are turned into decimetres that may not fit the stored integer. Any altitude whose decimetre count cannot be held should count as no altitude, just like NaN or the marker. Separately, the track-point encoder `encode_track_point` (D300–D304) is to be dropped from the codec and its header.

In `decode_track_point`, every type except 300 reads a float at offset 12. Today the only guard is `std::isfinite(altitude) && altitude <= 1.0e10F`. After that the code multiplies by 10, passes the result to `std::lround` and casts to `int32_t`. That leaves a wide range unguarded. Any finite value at or below 1e10 passes, including big negatives. Once the decimetre count is beyond what an int32 holds, `lround` may be out of range for `long`, or the narrowing cast wraps. Either way `gps_altitude` ends up as garbage instead of staying unset.

I'll compute the decimetre value as a double first and keep the marker check. I'll also require it to lie strictly between -2e9 and 2e9 before rounding and casting. This gives a round bound just inside the int32 range. I'll check `isfinite` on the double product. A finite float times 10 in double precision cannot overflow, so this still just rejects NaN and infinities. Clamping would be the other option, but a clamped altitude is as false as a wrapped one. Treating the value as absent matches how NaN and the marker are already handled. The comment should say that an unholdable count means no altitude.

I'm also removing `encode_track_point` from both the source and its header declaration. Any emulator or test that builds track points through it still needs a look, and probably a replacement. `encode_upload_point` stays.

Tests should pin down a few cases:
- An ordinary altitude rounds to decimetres as before.
- NaN and values above 1e10 leave `gps_altitude` unset.
- Finite values just past ±2e8 metres, positive and negative, also leave it unset.